The in-work stability study computes toe pressure for the block type, and toe pressure plus pull-out for the wall type. It does not yet check shear stress on the block's shear plane, the long-wall and short-wall shear stresses of the wall type, or internal stress for the tangent-circle type. Those checks are wanted, and the test fixture has to exercise them with realistic inputs.

In the test fixture, `InworkDesign` gives `cond` no body-reaction loads. `one_slice_record` always builds a single earth-pressure slice from level 0 to -2 with cohesion 5 at the top. The new shear checks read the body reactions. So I fill every tide's `BodyReactions` with one check point at (6, 2), distribution width 5, dispersion angle typed 30° by the 0 in the fourth slot, and q 200. Without it the shear outputs are probably zero.

For the wall type, the pull-out study should start at the short-wall depth. With `ShortWallDs = 3` the slice has to sit at -3 to -5. I give `one_slice_record` an optional `top` level that defaults to 0, so existing callers keep the 0 to -2 slice. The cohesion passed becomes 5 + 0.5·top, so that with the 0.5 gradient the top still has cohesion 5, and the levels become top and top − 2. I add `with_short_walls()` to set the depth and rebuild every pressure record at -3.

The tests should pin down several things: the ANZ line with levels -3 and -5, the existence of DB007SEN.PDT, the summary rows 19 and 20 at -3.000 and -5.000, and the block summary's shear rows once `LoadedWidth` is set.